When a DTMF (keyed) changes upload fails as its run ends, for example because the sound is lost, the user is still told "Update Complete". That is misleading, because the tones may not have arrived. Such a run should count as stopped and show no completion message. A serial session that fails only when it closes should still be reported complete.

Today the upload runner leaves ending the transport to a scope guard whose destructor calls end() only after the completion text is built. It throws away the result. It also calls lock() on an open frame and ignores the outcome. So a keyed run whose sound fails at its end still falls through to Result::Completed and "Update Complete". I'll give the guard an explicit end() that returns the transport's Status and only fires once, using an exchange on the begun flag. That way the destructor stays a no-op after an explicit end.

In DTMF mode I end the run before composing the text and return Stopped on failure. I'll also return Stopped when lock() is not Accepted. Serial mode keeps ending in the destructor, because each line was already answered. The transport reports its own error, so the runner adds no dialog. The test loops over both modes with failEnd. It expects Stopped without the completion text for DTMF and Completed with it for serial, and exactly one end() call in each mode.